Today the quiz's scoring rules are spread around the code. The multiple-choice form parses the stored correct answer inline, and the results screen builds its score messages, score bands and reward-sound table by itself. Gather these rules in one shared place so they stay consistent and can be tested on their own.

In multiple::chosenIsCorrect I currently trim the stored answer, convert it with toInt, and accept only 1 to 4 before checking Option1[k]. A damaged entry scores 0, and Option1(5), the "no choice" option, can never count. Welldone duplicates its own scoring logic. It decides the opening phrase from score versus maxscore (full is "Excellent work", maxscore-1 or -2 is "Good work"), keeps a kRewards table keyed on the raw score, and rebuilds the "You have scored … out of …." line for the certificate. I'm moving all of this into a shared scoring header: correctOption, scoreBand, scoreMessage, rewardSounds and pickIndex.

For the multiple-choice form, correctOption returns 0 for anything outside 1 to 4, so the check becomes k != 0 plus the option value. The behaviour must match the old one exactly: whitespace is tolerated, and "5", "0", empty or non-numeric answers give 0. Tests should pin those cases and the band boundaries. The results screen must keep one sound when there is only one and bound the random pick when there are several.